Several windows each keep their own private copy of the same small helper that fills a widget's background with a colour, and some also set the text colour. The copies differ slightly. Converting twips to pixels is likewise spread across headers with different argument orders. I want one shared, consistent way to do both, so the forms stop drifting apart and behave the same.

In this form, the progress bar's track (`Picture1`) and its cover (`Picture2`) are painted by a file-local `fillWith`. It sets only `QPalette::Window` and turns on `setAutoFillBackground`. The message form has its own `fillWith` that also forces `WindowText` to black, the first form has a `paint` that takes a text colour, and the about form sets its palette inline. Twips conversion is split the same way: one declaration takes `(double twips, const QWidget *)`, another takes the widget pointer first, and the options form keeps a private `toPixels`. I'll replace all of these with one widget-extension header. It will offer a palette painter that takes the widget by reference, with an optional text colour, and a `twipsToPixels(widget, twips)` that also takes the widget by reference. This file then includes that header instead of `twips.h`.

The edge case is that the text colour must stay optional. Here, `Picture1` and `Picture2` are filled without touching `WindowText`, and forcing black on them would change what they look like. The message form therefore passes `Qt::black` explicitly. `Picture2` still takes the form's own window colour, so it keeps hiding the track as before. Every remaining caller of the old twips signatures needs a look to make sure it is migrated. A test should check that painting sets the Window colour and auto-fill, leaves `WindowText` alone when no text colour is given, and that the twips conversion rounds at the widget's logical DPI.